The document class still carries names inherited from an older framework. There is COnlineImagerDoc, its header online_imager_doc.h, ViewInterface, and a single Serialize entry point that either stores or loads depending on the archive passed in. Rename these to plain descriptive names, with separate store and load operations, so that the code, tests and benchmarks read clearly. Behaviour must not change.

The test fixture builds the document with Open(). It passes the message boxes, the notifier and a link that is never opened, then calls StartUp. Close() detaches every view from Views() before ShutDown. LoadIntoDocument archives a DocumentRecord and feeds it through doc_->Serialize(reader), so the direction of that call is decided by the argument type. The class is being renamed to ImagerDocument in imager_document.h, and views become DocumentView. Serialize splits into Store(writer) and Load(reader). The fixture has to follow with its include, its Open() return type, the view pointer type in Close(), the unique_ptr member, and the call in LoadIntoDocument, which becomes Load. I'm keeping the fixture's own names (Open, Close, LoadIntoDocument) as they are, since the tests call them.

Other code moves in step. The benchmark's TemporaryDocument and its BM_StoreDocument and BM_LoadDocument use the new names. The test suite becomes ImagerDocumentTest. In the implementation, UpdateAllViews(nullptr, hint) becomes UpdateViews(hint), and the view header include changes. Any remaining users of the old header or of Serialize probably need a search. This is purely a rename, so no new tests are needed. The existing ones should pass unchanged, including the one that checks the 585-byte default settings file, and LoadIntoDocument should still round-trip a record the way it did before.